When two merges run against the same MASTER files at the same moment, the one that loses stops with only a bare write-error status code. The user gets no hint that another program holds the files. The stop message should say so plainly.

On a failed write, CopyRecords aborts the transaction and calls ReportFailure with the "WRITE ERROR STAT=" prefix, the status, and the written-files name. The user sees a number and the COPYING STOPPED line, but no reason. The test TwoMergesOnOneMasterMakeOneMergeAndTheOtherStops checks a reason only in the sequential case ("Another program has written to the MASTER files since they were counted."). In the atOnce case it checks no reason, so the vague output went unnoticed. I want the busy status, kStatusFileBusy, explained in the screen text.

I'll build the message inside CopyRecords. For kStatusFileBusy it gets the suffix "- another program is using the MASTER files." It then goes to ReportStop, which takes a ready-made reason. I'm not widening ReportFailure, because its other callers probably don't want this wording. Every other status keeps the plain prefix and number. I still need to check that ReportStop prints the same stop banner and leaves the files as before, as ReportFailure did.

The test should pin the exact atOnce text, "WRITE ERROR STAT= 85 - another program is using the MASTER files." That also fixes how dm::Num formats the status next to the suffix, which probably supplies the space before the dash. I'll stream the screen on failure, and keep the checks that copying never completes and that the people count grows only by SmallReadFrom's people.